The OpenGL 2.0 renderer does all of its window-level OpenGL work itself: creating and deleting the context, loading entry points, the visual attributes, the swap interval, clearing, swapping and reading pixels back. The OpenGL 1.4 renderer needs exactly the same work, so the two would drift apart. That shared work should live in one place, and each renderer should keep only its own checks.

The render counters also have problems. They are 32-bit, so memory sums can overflow. They depend on the application zeroing them after each frame, and there is no running total. The context should keep the last frame's counts and the counts for the whole run by itself.

Today the `GL_Context` constructor does everything. It calls `SDL_GL_CreateContext` and makes the context current. It runs `glewInit` and tolerates `GLEW_ERROR_NO_GLX_DISPLAY`, prints the vendor, renderer and version, and checks for OpenGL 2.0 and GLSL 1.20. If any of that throws, a catch block deletes the context by hand. After that it invalidates the process-wide `GL_StateCache`, reads the drawable size, sets swap interval 1 and sets the front face to `GL_CW`. The destructor releases the GL objects, unbinds and deletes the context, and invalidates the cache again. `clear`, `present` and `readPixels` call GL and SDL directly. `GL_setWindowAttributes` sits beside the context, although the visual it sets is what any GL renderer wants.

Almost none of this is specific to OpenGL 2.0. I want a device object that owns the window's context and is built with a profile (the default one here). It should take over context creation, GLEW, the swap interval, drawable size, clear, swap and pixel readback. I am choosing composition over a shared base class so that the `Context` hierarchy stays as it is, and so that the GL 1.4 renderer can hold its own device with another profile.

The GL 2.0 version and GLSL checks are this renderer's own, so they stay in the constructor. Member order does the cleanup work. `m_device` is declared before `m_batch`, so it is constructed first and destroyed last. If a check throws, the already-built device member unwinds on its own, so the hand-written catch can go. In the destructor, `releaseAll` still runs while the context is alive. Cache invalidation and the swap interval probably belong in the device's creation and teardown; I need to make sure it really does both. The window attributes move to the renderer table's window-attribute function, because that table is the one place that knows which renderers exist. Every caller of the old function needs updating.

The edge cases are in readback and clear. The old `readPixels` returned early with 0×0 when the size was not positive. Now the device returns an empty vector in that case, and I report 0×0 whenever the result is empty. The device is told whether it is reading the back buffer, so it can select `GL_BACK`. It must also keep flipping the rows, because GL's rows start at the bottom. For `clear`, the device must keep converting the ARGB colour, forcing the depth mask on only while clearing depth, and leaving it off afterwards.

For the counters, `RenderStats` becomes 64-bit and its reserved fields go away. That makes the `int32_t` casts on texture and image memory unnecessary. I am replacing `captureFrame` with `finishFrame`. Besides the optional frame capture, it saves the frame's stats as the last frame's, adds them to a running total and resets them. `present` calls it before the swap. The test context's `present` has to switch to the new name as well. Any application code that zeroes stats itself probably needs a look, since that job now belongs to the context.

Tests should pin down several things. `readPixels` should return the top row first, and a zero-sized target should give an empty result with 0×0. After `present`, the current stats should be zero, the last frame's stats should equal what was drawn, and the total should accumulate across frames, including memory sums past 2^31 without wrapping. Destroying the context should release its textures before the GL context goes away.